A call to the privileged helper can fail for no good reason when several threads share one connection. The client checks that the connection is alive and hands it out. The caller's call only counts as in flight once it starts. If another thread drops or retires that connection in the gap, it closes at once, and the call runs into a closed connection. A connection handed out for a call should stay open until that call ends, and a dead one should never be handed out.

Today `connected()` tests `isBroken()` under the client mutex and returns the shared connection. `inFlight_` is only raised inside `call()`, when the call is registered in `pending_`. `retire()` closes immediately when nothing is in flight. So a retire from `drop()`, or from a racing `connected()` that replaced a stale connection, can close a connection another thread already holds but has not yet called on. Checking `isBroken()` and counting the call as two separate steps is the flaw. A second, looser check would not close the gap.

I want the check and the count to be one atomic step. A new `reserve()` fails when the connection is broken, closed or retired, and otherwise raises `inFlight_`. `call()` then uses that place instead of taking its own, and a guard built at the top hands the place back on every path, including early throws. `abandon()` hands the place back without calling. `endCall` has to skip the `pending_` erase when the id is 0, and a retired connection still closes when the last place goes.

`connected()` becomes a loop. It reserves on the current connection, or drops it and tries again. When it opens a new one, it reserves first; if another thread installed a connection meanwhile, it abandons and retires its own and loops to use that one. `isBroken()` and `isClosed()` go away, and any other callers still need a look. While here, I replace the `timed_mutex` with a plain mutex, a condition variable and a `writing_` flag. That keeps the deadline wait for the write turn with a predicate and releases the turn explicitly after the frame goes out.

Tests should pin down three things. A retire between `connected()` and `call()` must not close the connection under the call. `reserve()` must fail on a retired or broken connection. `abandon()` on the last place must close a retired connection.